Hexagon cells come out at different sizes depending on the page. A cell drawn by a button gets enlarged to fill the space its drop shadow leaves, while other cells paint the plain grid hexagon. Every cell, button or not, should paint the same hexagon, so cells look identical across pages.

Today the button code keeps a private helper, asPainted, in its anonymous namespace. It reproduces what the framework's shape button does: it takes the grid hexagon from HexGeometry::hexagonIn, reduces the button's bounds by a 2-pixel shadow margin, and scales the path to fit with proportions kept. That gives a radius of about 37.5 against 34 in a 69 x 80 box. Other painters probably draw hexagonIn directly, so their cells are smaller. Copying the helper into each painter would let the copies drift apart. Instead I'm moving it into HexGeometry as a function that takes a box, so every cell uses the same geometry. It works on the box with its origin at zero and then translates the result by the box's position, so callers can pass a box that is not at the origin. HexButton::resized then calls it with getLocalBounds(). The float margin constant and asPainted go away in that file. The integer shadowMarginPixels stays, since it is still used for the shadow's room.

The non-button cell painters still need a look so they switch to the same function. A test should check that the function in a 69 x 80 box gives about radius 37.5, that an offset box only translates the result, and that a button's drawnHexagon equals what a non-button cell paints in the same bounds.